The optimizer benchmark series cannot measure only how the model is built and how the construction fills the week. `--runs` is forced to at least one, so every school pays for a full CP-SAT solve even when I only want construction figures. The closing summary also leaves out the construction's result. Allow zero runs for a model-and-construction-only measurement, and show the construction's figures in the summary.

Today read_series_flag clamps `--runs` with std::max(1, …), so a request for zero runs silently becomes one solve. That makes a quick construction-only pass over many schools, which are now often real school files, cost a whole time-limited solve each. I will change the lower bound to 0 and leave the rest of the parsing as it is. Then run_series has to hold up with an empty series. The per-run loop simply does not run. The spread summaries still get printed over empty vectors, so I need to check that spread_text copes with no values, that rooms.text() does too, and that median, min and max are not taken from empty data. The "reached in %td of %d runs" line then reads "0 of 0".

With no runs, the construction's figures are the only useful output at the end. So I will add them to the first-complete summary line: sessions placed of sessions wanted from week, and construct_seconds, which are already computed earlier in run_series. A run with `--runs 0` should exit cleanly and print the model and construction figures. A run with any positive count should print the same lines as before, except that the summary line is now longer. I will also update the header comment.